The worker's gated log processor ignores OTEL_BLRP_SCHEDULE_DELAY. It always exports every 5000 ms, even when operators set the standard environment variable to change the log export cadence. It should follow that variable when it is set and keep the usual defaults when it is not, in line with the other telemetry processors.

Today GatedBatchLogProcessor::InnerOptions returns a hard-coded BatchExportOptions: a queue of 2048, a 5000 ms scheduled delay, a 30000 ms export timeout and batches of 512. Nothing consults the environment, so OTEL_BLRP_SCHEDULE_DELAY has no effect on the worker's logs. The SDK's BatchLogRecordProcessor now defaults its options from the environment. The tracer and meter options also read OTEL_BSP_SCHEDULE_DELAY and OTEL_METRIC_EXPORT_INTERVAL. This processor is the odd one out.

I'd rather not copy the parsing here. I'll have InnerOptions return sdk::LogBatchOptionsFromEnvironment from the shared environment_settings header, so the gated processor and the plain batch processor stay identical. That requires the include. The header comment should also note the override. What happens with an unset, empty or malformed value is up to that shared helper and still needs a look. A test should check that with the variable unset InnerOptions still returns 2048/5000/30000/512, and that with it set the scheduled delay follows the variable while the other fields stay the same.